A song whose ReplayGain tag lies can get through even loudness badly. A track tagged with a large positive gain and a tiny peak may be boosted so much that it clips past the true-peak ceiling. A gain far outside anything a real measurement gives may also be applied as it stands. Tags should be trusted only within reason. Whatever a tag claims, the output's true peak should stay under the limit, and absurd gains should be ignored in favour of measuring the song.

Today the tagged track gain and peak are probably taken at face value. A tag saying +12 dB with peak 0.1 suggests there is headroom, so the peak guard may be relaxed or skipped, and the song is lifted well into clipping. A gain like +40 dB or −45 dB, which no measurement of real music produces, is probably applied too. I'll need to look at where the tag is read into SongLoudness and how the limiter is set up. I want two rules. First, the limiter always stays in force no matter what peak a tag reports, because a plausible lie can't be told apart from the truth. Second, a gain outside a sane range makes the tag count as absent, so the song is measured the way untagged songs are. Clamping the gain instead would still play a song at a wrong level.

The test copies tone.mp3, writes ID3v2 TXXX frames with TagLib, and plays the file evened. In every case the true peak must stay at or under −1 dBTP, with 0.15 dB of slack. For the two out-of-range gains, one with no peak frame at all, the integrated loudness must also come out near −16 LUFS, within 0.7. That shows the song was measured rather than trusted. The +12 dB case checks only the peak, since its loudness honestly follows the tag. I'm also adding a benchmark line that prints the true peak under the same lying tag.